When a second process opens an operations journal that another process already holds, it should be able to list every task as last written, but it must never act on or change anything. Separately, a task whose leftovers have all been cleaned up should stop being shown for review.

Right now canCleanUp only checks that the task exists, is in needsReview and still has stages. A service that only reads a journal held by another process would therefore offer clean-up and then write to that journal. The other entry points (start, cancel, undoLast, retry) now refuse when m_readOnly is set, so canCleanUp needs the same guard at its front. cleanUp itself probably still needs a look to make sure it refuses through its callback in read-only mode, because the test expects a "clean up" refusal.

The second gap is inside cleanUp's worker step. Once removed paths are dropped from the recovery list and stages become empty, the task is saved still in needsReview. The journal's save and load now both honour cleanedUp, so I set after.cleanedUp to after.stages.empty() before journal.save. A partial clean-up keeps the task in review. A test should check that a read-only service refuses clean-up and leaves the journal's bytes unchanged.